The title card is a dead end. When the boot finishes the two logos and the title card, it asks for the main menu and is refused with "scene 28 (MainMenu) cannot be created yet; scene 12 stays", so the title card sits on screen forever. The main menu should now come up after the title card on both the tablet and the handheld. It should play its menu music and, on a new save, its spoken tour. Each of its buttons should ask for its scene, and a refusal should leave the menu usable. Until then nothing past the boot can be reached.

Today the scene manager's builder lookup knows the logos, the title card and the cut-scenes, but none of the menus. Its own comment lists 28 to 33 and 38 as the menus and prompts still to join. When the title card ends and asks for 28, the lookup returns an empty builder and the manager refuses. The end-to-end boot test pins exactly that: it expects the refusal line after the three logo and title loads, and three steady centre colours with the title card still up at the end. The unit test `TitleCardStaysWhileTheMainMenuCannotBeBuilt` expects scene 12 to stay.

The manager already treats window-only scenes specially. A builder can hand back a menu instead of a scene, and the manager keeps it as the current menu and wraps it. So the natural step is to give menus their own small table, consulted after the cut-scenes, with the main menu as its first entry. I would build it from the scene arguments: first visit, new badge, new extras and new journal content. I would not make it a cut-scene or a full scene that owns its view. The menu is the window, and the comment already says these scenes return their window as the menu. For that to mean anything, the manager's menu slot and `GetCurrentMenu` should hold an `hvfw::Menu` rather than a bare `hv::Window`. That lets the manager reach the menu's input lock and its pause.

That typing pays off in three places. When a button asks for a scene that is not built yet, `LeaveScene` refuses and rolls back. But the menu probably locked its input when it asked, so without unlocking it the player could never choose again. `PauseScene` and `ResumeScene` should go through the current menu when there is one, since the wrapping scene's flags do not reach it. `GameTitle::IsMenuInputLocked` stops returning a constant false and asks the current menu. The test manager's window-only builder has to return a menu too, so its probe becomes a menu subclass that still records its death. The cut-scene test that runs the title card to its end must now mark 28 as buildable and window-only, because the real main menu's files are not that test's.

The edge cases are mostly about input. During the spoken tour, a tap and a key must be ignored. A refused choice must leave the menu ready for the next one. The pad and A only click in the main menu and choose nothing. The handheld shows the middle 320 by 240 of the layout, so touch points there shift by 80 and 16. The menu must also come up with none of its files present, reporting each missing one rather than failing.

For the end-to-end test I would run 1400 frames and move the Home press to frame 400, while the title card is still up. After the tour has ended I would tap each button in turn, 70 frames apart. The unbuilt scenes go first, because a scene that is actually reached ends the trial. The order of output lines then matters: the three boot loads, `KVNA0001`, the M1 background, and the tour lines in sequence. A small helper that finds each line after the previous one keeps that readable.

The test should pin that the first music played is `MUS_Menu` and that it starts only after the main menu's background. It should check that no "scene 12 stays" refusal appears. For each choice it expects the select sound, the choice's voice line, then either its refusal ending in "scene 28 stays" or its background loading. There must be no more select sounds than choices, a default click must follow the pad and A, and the run must show four distinct steady colours with the main menu last.